If the users file or another of the site's own records is put inside the office's pages or web folder, the public pages can serve it to anyone, with no login. Such records should never be served, wherever they sit.

Today `PublicFile` answers GET and HEAD in one of two ways. A path under "/web/" goes straight to whatever `FindSiteFile` finds in `config_.web`. Any other path goes to whatever it finds in `config_.pages`. Nothing checks what the file is. A users file left in the pages folder therefore comes out at "/users" with no login, even though the comment just below says the site's own records never go out. I will keep the two lookups and their order. The "/web/" branch still does not fall through to pages. I will hold the result in one optional, run it through `IsPrivateFile`, and return nullopt if it matches. One check after both branches covers both folders, and I don't have to add it to each return. I also still need to confirm that `IsPrivateFile` matches on the resolved path, so that "/web/../pages/users" is refused too.

In the auth test, the users file moves into "pages/users". Anonymous requests for "/users" and "/web/../pages/users" should get 401, like any path that is not public. With basic auth, "/users" should get 404. That pins down that the logged-in route does not hand the file out either.